The command that sets the admin PIN finds Config.ini by reaching into the school database code for its path helper. That ties a small configuration tool to the database layer. The PIN command should locate Config.ini from the display settings alone, the same way the display and kiosk-mode check do, so every place agrees on one location.

Right now setAdminPin builds the config path itself. It takes the current directory, turns it into native separators, and joins "Config.ini" onto it with SchoolDatabase::joinPath. That is the only reason this file includes data/schooldatabase.h. The same few lines also appear in kioskModeRequested and in SchoolDatabase::open/configPath. The database is moving behind a session worker, so the CLI has no business depending on it. I am putting DisplaySettings::workingDirectory and DisplaySettings::configPathIn in one place. configPathIn does not add a separator when the directory already ends in one, so a root directory like "C:\" does not come out doubled.

Here I swap in those two helpers and drop the schooldatabase include. The message that names the key and the path stays the same. The SchoolDatabase class and the display entry point switch to the same helpers, so they all resolve the file the same way. A test should check that the PIN gets written to Config.ini in the working directory. It should also check that the display later reads that same file. The dbconfig tests already use configPathIn(workingDirectory()).